When a login fails, the dialog always says the login server reported the error, even when the server never answered or the failure happened on the client's side. The user is misled about where the problem lies, and nothing of the failure reaches the client's log. Login errors should be worded by their real source and recorded in the log.

Today LoginFlow::fireError formats every message with kLoginErrorFormat, whose text claims the login server reported the info. That includes the case where the reply is not a dictionary and we pass kLoginNoAnswerText, which contradicts itself. I am giving fireError a flag for whether the text is the service's own report. A local failure gets a shorter format that drops the server wording. The flag defaults to true so other callers keep the old wording. For an "error" entry I can ask VRAccountManager::isLocalLoginFailure whether the text is really ours. I am using that instead of guessing from the value's type. Either way, the failure goes to VarnelLog with a prefix that says who refused.

Because logging now happens inside the flow, the login flow test writes the log somewhere. So its fixture has to derive from TempRootTest to stay in its own root. It also has to reset the shared VarnelLog in TearDown so that no log instance carries over into the next test. The no-answer assertion must expect the local format. The integer error of 42 should still use the service format, since it is the service's error value described as text.